The glucose target limits in Preferences only accept the decimal separator of the chosen language. Someone using Finnish who types "4.5" is refused, even though "4,5" would be fine. The check also accepts values no meter can show, such as "00" or an eleven-digit number. It does not notice a hypo limit set at or above the hyper limit, and saving then keeps the limits in the wrong order. Separately, changing the language leaves the old date format in place. Wanted: accept either separator, reject values out of range, refuse crossed limits without saving them, and let the date format follow a newly chosen language unless the user picked a format in the same session.

Today TPreferencesEdit::TargetValid takes the text, the unit and a separator QChar. Judging by the cases it has to satisfy, it treats "4.5" as invalid once the separator is ','. The checks on the limits are shape checks only. ConvertLimit runs the text through WithPoint with DecimalSeparator() and then through two regular expressions. IsInteger matches "^\d+$" and IsDecimal matches "^[0-9]*\.?[0-9]+$". "00" counts as a whole number, and nothing compares the value with any bound. "5." does not match IsDecimal, even though the dialog's key filter lets a user type it halfway through an entry. Nothing relates hypo to hyper either, so a pair like 200/70 goes straight through to storage.

I want one parser for a glucose limit that takes either separator and returns a value in mg/dL, or nothing. TargetValid then only needs the text and the unit, and the separator parameter goes away. ConvertLimit uses the same parser in place of the regex pair, so switching units and validating can no longer disagree. This beats keeping the per-culture separator and adding range checks beside the regexes. The regexes would still reject "5." and ",5", and two code paths would keep drifting apart. Accepting both separators is harmless because a limit never needs grouping, so a comma can only ever be a decimal point.

Several edge cases need pinning down. In mg/dL the text must be a whole number: "7.0" and "7,0" fail, "600" passes and "601" fails. In mmol/L, "33.3" passes and "33,4" fails, which matches that ceiling once converted. Zero fails in both forms, as "0" and "0,0", and so does "00". A lone separator fails, and so does a second separator, as in "4,5," or "4.5.". Trailing letters fail too. A huge number like "99999999999" must fail rather than overflow. A dangling "5." and a leading ",5" are both valid.

The pair check belongs in the edit model, not the dialog. When hypo is at or above hyper, both HypoValid and HyperValid report false, so the view can mark both fields and disable Ok. Executing the target glucose dialog through the router then returns false, and the stored hypo stays where it was. Mixed separators inside one pair, such as "4.5" and "10,0" under Finnish, still count as a valid pair.

For the date format, the edit needs to remember the culture and date format it loaded, and whether the user picked a format in this session. When a culture is selected and no format was picked, the format becomes that culture's default. Finnish gives index 2, Korean gives 0, and English → Finnish → Chinese → English from a stored 2 ends at 2. Once the user has picked a format, later culture changes leave it alone. The rendered pattern still takes the culture's separator, so index 0 under Finnish reads "yyyy.mm.dd". The tests should check both the stored DateFormat and FI18n->DateFmt() after the dialog closes.

The dialog and user-edit tests move with this. Typing "4.5" under Finnish now keeps "4,5" rather than "45", fields get marked by content, and pasting is checked too. Those view parts still need a look once the model settles. The wrong-order test must restore English afterwards so that later tests are not left in Finnish.